When the radio's CI-V address is out of range, rigctld is not started and the message shows the address in decimal, while the valid range it quotes is in hex. It also says only Icom radios use CI-V, though Xiegu and Ten-Tec radios do too. The message should show the address the way the user thinks of it and not name Icom alone.

In rigctldArguments, a civAddress below kLowestCivAddress or above kHighestCivAddress fails with "The CI-V address " plus std::to_string of the value, then "is not a radio's: Icom radios use 0x01 to 0xDF". So an address of 0xE0 is reported as 224 next to a hex range, which makes the user convert by hand to see why it was refused. I will format the address with a hex helper, civAddressText, so it matches the 0x01 to 0xDF notation. If the station dialog already shows addresses that way, I should reuse its formatting; that still needs a look. The helper must print any out-of-range value in full, including ones above 0xFF, and must not cut it to two digits.

The wording also changes from "Icom radios" to "CI-V radios". Elsewhere in this work, isIcom becomes takesCivAddress, and that covers Xiegu's G90 and X6100 and Ten-Tec's Omni VI as well as Icom's transceivers, so the old text would now be wrong. The bounds and the checks before and after this one stay as they are. A test should pass an address just past each bound and check that the message shows it in the same hex form as the range and says "CI-V radios".